Destroying a ProfileDownloader while a camera-profile download is running blocks until the utility exits. The downloader is destroyed when the effect unloads or the host exits, so a slow or stuck utility can hang either one for as long as the utility runs. Destruction should wait only briefly. If the utility is still running after that, it should be left to finish on its own and not be killed, since a download may be in progress. Its thread must not touch freed memory or unmapped code, and the sanitizer-run tests must stay clean.

Today the destructor just calls join(). The download thread is started with a lambda that captures `this`. It calls the member run_download_command, which uses `utility_path_` through run_utility and finally clears `busy_`. The thread depends on the object for its whole run, so the destructor has no choice but to block until the utility exits. That is the whole cause: the thread's lifetime is tied to the object, and the object's lifetime is tied to the host's unload or exit.

To bound the wait, I first have to cut that tie. I'll move everything the thread reads or writes into a `shared_state` held by a shared_ptr: the utility path, the busy flag, and a mutex and condition variable that signal the end of a run. The lambda captures its own copy of the pointer. run_download_command and run_utility become static and take the state or the path explicitly, so the thread never reaches back into the object. The destructor can then take `thread_mutex_` and wait on the condition variable for up to a fixed `unload_wait` of one second, with a predicate on `busy`.

If the flag clears in time, only the thread's return is left, so joining it is fine. If it doesn't, I detach the thread.

Killing the process would be the other option the code suggests, but a download may be half done, so I won't do that. Waiting forever is exactly the current problem.

Detaching raises a second hazard: the thread's code lives in this plug-in module, which the host may unmap after unload. So before detaching I call a new `platform::keep_this_module_loaded()`, which pins the module for the life of the process and does nothing for a plain program.

The thread clears `busy` while holding `ended_mutex` and notifies after releasing it. This avoids a lost wakeup between the predicate check and the wait. Holding `thread_mutex_` in the destructor matches how request and join guard `thread_`.

The header needs the includes, the shared struct, an out-of-line constructor, and accessors that read through `state_`. A detached utility could also outlive the host, so the spawn code in the process layer stops passing the caller's file descriptors above standard error to the child. That fits the same goal. The existing test asserting "destruction waits for the run" still holds for short runs and needs its description amended.

For the new test, I'll use a fake utility that sleeps and then writes a marker file. Destroying the downloader should return well under the utility's runtime, and the marker must not exist yet at that point. Polling afterwards should see the marker appear, which proves the utility wasn't killed. A short pause at the end lets the thread finish its last steps inside the test. Running under ThreadSanitizer and the other sanitizers checks that the detached thread touches only memory it shares.